The recording canvas measures every font with the same fixed rule: a line is exactly as high as the font's height. When a font is given by its character height (a negative height, as a LOGFONT's), real sans-serif faces need about 7/6 of that per line. A page that fits in a recording can therefore crowd its lines once printed, and tests never notice. The recording canvas should be able to measure text the way a printed page does, with the current behaviour as the default. Tests also need to ask where a text's ink lies, without the blanks it is padded with.

Right now `GetTextExtent` and `GetFontMetrics` go through the static `LineHeight` and `CharWidth`. Per the header, a font of height h (either sign, 0 counting as 13) gets lines h high and characters (h + 1) / 2 wide. `TextBox` uses the same rule to place a recorded text after alignment. For a negative height that is too small: the font asks for glyphs that tall, and the face adds its own leading on top. DejaVu Sans, for one, is 1.164 times as tall. Layouts that measure through the recording canvas therefore think they have more vertical room than paper gives them.

I can't simply change the static `LineHeight`. `TextBox` and many existing checks depend on the fixed metrics, and every expectation would shift. Instead the canvas takes a metrics choice in its constructor, defaulting to fixed, and gains instance methods `LineHeightOf` and `CharWidthOf`. With printed metrics and a negative height, the line is (7·|h| + 5) / 6, which is 7/6 rounded up. Positive heights already mean the cell height and stay as they are, and so does 0, which falls through to `LineHeight`. Character width stays half the line, rounded up, just taken from the new line height. `GetTextExtent` and `GetFontMetrics` switch to the instance versions, so code laid out on a printed-metrics canvas sees the taller lines. Ascent and descent keep the same split of h - h/5 and h/5.

`TextBox` stays static and fixed so existing callers are untouched. Its alignment logic moves into a private static `Box` that takes a line height and character width. `BoxOf` calls it with this canvas's metrics. `InkOf` takes `BoxOf` and trims leading and trailing blanks, counting them in code points times the character width. A text made only of blanks gives an empty box at its left edge, and trimming the trailing blank matters for labels written like "60 ".

Tests should pin down the following. A default canvas measures exactly as before. A printed canvas with a negative height gives a line of 7/6 of it rounded up, and a character of half that. Positive and zero heights are the same under both metrics. `InkOf` drops padding on either side and collapses an all-blank text to zero width. The page tests that check crowding can then probably be run on printed-metrics canvases, though I still need to look at which ones should.